The thread-table state (the loaded tables and their count) sits inside the big plugin globals struct. It belongs with the thread-table service instead. This test fixture still uses the old headers and the old field, so it no longer builds against the reorganised plugin layout. Bring it in line so the recognition tests keep resetting and loading thread tables correctly.

This fixture's SetUp points the globals at a fresh tables directory and a Tmp directory. It then clears g.threadTableCount so that loadThreadTables() starts from nothing, and asserts that the load returns more than zero. The thread-table data now lives in its own load-time object, g_threadTables, with count and tables members. The headers have moved too: globals are now under plugin/base, tab_cols_desc and the tree are under plugin/model, and the service declarations are under plugin/services. The fixture's old includes and the old field are the cause of the breakage.

The tablesDir and tmpDir assignments can stay on the globals reference, because loadThreadTables still reads g_globals->tablesDir. Only the count reset moves to g_threadTables->count = 0. I also have to include the recognition and tables service headers and the model tree header, since the fixture probably relied on them arriving through the old core globals header. The reset still matters. guardLoaded skips reloading once count is at least 1, so a stale count left by an earlier test would keep old tables around. The existing ASSERT_GT on the load covers that the reset and reload still work.